Several test fixtures that sit on top of the serial test base each carry their own copy of the same helper. It collects the lines the firmware has sent to the simulated motion board by reading the trace and keeping the outgoing ones. The main-loop tests, the window tests and the sequencer guard tests all repeat it, with small differences in the mark they start from. I want one shared way for any serial-based test to ask what the firmware sent, counting either from the start or from a mark. The tests should keep checking exactly what they check today, and the duplication should go.

Right now MainLoopTest has a private sent() helper that walks trace_.since(0) and keeps every TraceLine whose dir is '>'. Its comment notes that the board traces a line before it answers, so every finished exchange is already in the trace. WindowTest has nearly the same helper, except it starts from mark_, which markTrace() sets from trace_.nextSeq(). SequencerGuard has a third copy named sentSince(mark) that takes the mark as an argument. All three read trace_ and filter on the same direction character. That logic belongs to SerialFixture, which owns trace_, and not to each derived fixture.

My plan is to put a single sentSince(uint64_t since = 0) on SerialFixture, together with the comment about lines being traced before the answer, and to add the vector include it needs. The default of zero covers MainLoopTest, which always reads from the start of its trace. An explicit mark covers SequencerGuard, which already calls the helper by that name, so its calls stay as they are and only its private copy goes. WindowTest has many call sites that use sent() together with markTrace(). There I keep sent() as a one-line forwarder to sentSince(mark_), so those tests don't have to change.

For MainLoopTest I drop the local helper and call sentSince() directly. I could have kept a forwarding sent() there too, as in WindowTest. But that fixture keeps no mark, so a wrapper would only give a second name to the same call. The call sites in PollsOnEveryFiftiethPassAndParsesTheReply, TheFirstPassHandsTheStoredIntensityToTheBoardOnce, PrintingWindowSkipsTheQueryButParsesTheKeptReply and StartUpTurnsTheFanOnFirstAndNeedsNoPort switch over one for one. Each call still builds a fresh vector from the whole trace, so the before/after counting in the polling test behaves as it does now.

I need to check two edge cases. First, the helper is a const member reading trace_, so trace_.since must work on a const object. The existing copies already did this from const methods, so it should. Second, the default since of 0 has to mean "everything". That matches what MainLoopTest passed explicitly before. In StartUpTurnsTheFanOnFirstAndNeedsNoPort the first expectation is an empty trace while the port is closed. After SerialCtrlInit the helper reads from zero again, so the front line should be "M107 S250" as it is today.

No new test is needed, because this is a refactor of test support. The existing expectations already pin the behaviour down: the count of M105 polls at passes 0 and 50, the single "M108 S250", the empty trace in the printing window, and the fan command first at start-up. These must all pass unchanged. The WindowTest assertions that depend on mark_ and the SequencerGuard checks that pass a mark also show that the parameterised form respects the starting sequence.